Two small helpers are copied around the code base. Turning CR and LF into blanks appears in two places, and adding a trailing slash to a folder appears in two places that disagree on an empty folder. Some text and number routines seem to have no callers. I want one shared, tested version of each helper and the unused routines gone, so the copies stop drifting apart.

Today the station-config writer and the own-antenna catalogue code each keep a private oneLine that replaces '\r' and '\n' with blanks. The paths code and the user-folders code each keep a withSeparator. The paths version leaves "" as "", but the user-folders version turns "" into "/". I will make the shared folder helper keep "" as "", meaning the current folder, because DerivePaths relies on that. In UserFolders I keep a small local wrapper that still maps an empty system folder to the root, so its behaviour does not change. The line-break helper takes its text by value and replaces bytes, so UTF-8 text such as "Höhe" passes through untouched. CRLF becomes two blanks, not one.

SplitFloats, PadRight, ToLowerText and StrictToInt probably have no callers. I still need to check the whole project before deleting them. SplitFloats goes together with its test and with the ConvertError and DecimalText includes it needed. The comment on TryStrictToInt needs rewording once the throwing variant is gone. The new tests should cover mixed CR/LF input, Latin-1 text that stays unchanged, and a trailing slash that is added once, never doubled, and never added to an empty folder.